Scripts that drive the command-line renamer have to scrape text output today. The preview prints either human lines or tab-separated fields. The rename prints only a prose summary. The undo list and undo show commands print tab- or prose-formatted text. None of this carries the reasons for problems or a per-file result in a form a program can rely on. I want a `--json` mode for preview, rename, undo list and undo show. It should print one JSON object per line: each file with what was foreseen and what became of it, then a summary line. Scripts can then act on results without fragile parsing.

Right now `preview` builds each line either as TSV (folder, old, new, status) or as coloured human text. When not in TSV mode it adds `core::previewSummary` at the end. `rename` reports only failures on stderr and prints `terminalLines(result.summaryText)` at the end. A script learns nothing about which files were renamed or left unchanged. `undoCommand` lists entries as name-tab-description. `show` prints prose. The `invocation.json` flag is what I branch on in each place. The JSON helpers `jsonName` and `jsonText` come from `cli/json.h`, which this file now includes.

Preview is the easy part. It emits one object per file with folder, old, new, status and reason. `reason` is null when empty and otherwise passed through `oneLine`. The summary line is `{"summary":{...}}`, counting `files` and then each status in `core::kPreviewStatuses`, so the keys stay in step with `statusName`.

Rename is where the design matters. I want each file line to carry both the preview's status and the actual result, so a script sees "ok → renamed" or "conflict → failed" together. The run has no per-file hook for successes today, so the core needs a `handled` callback with a `RunOutcome` and a reason. It is called in run order, after `failed`, and not for files a stopped run never reached. On my side I take `run.preview()` up front and keep a `told` counter. If the n-th handled step's file matches `foreseen[told].file`, I merge it with that line. Otherwise I emit the step's own name with a null status rather than guess. Matching by pointer rather than trusting position alone protects against an ordering difference. A failure's reason overrides the preview's reason. I chose this over re-running preview per file because the planned names are the same ones the run uses. After `finish`, any foreseen lines not yet told are written with result "not reached", since a run can stop when its undo record fails. Output is buffered and flushed past 65536 bytes, so huge runs don't hold everything in memory.

The run summary counts files, renamed, unchanged, failed, not_reached and unlisted_folders. `undo` is the database name, or null if no record was kept. `not_reached` is the total minus what was reached, clamped with `std::min` so it cannot underflow. When no files are found, the error still goes to stderr, but a JSON caller should still get a summary line of zeros. For rename I build an empty `RunResult` with the unlisted folders. For preview I summarise an empty `RunPreview`.

For undo list, each index entry becomes a name/description object. Waiting journals also get `"waiting":true` and their folder. For show, I print the properties object with its rule descriptions as a `filters` array, then stream each undo entry with folder, old, new and `verified`. I don't want to load a whole database at once, so the catalog needs a `forEachEntry` that walks the reader. If it raises braxen_Exception partway through, I flush what I have before reporting the failure.

Tests should pin down the following:
- the exact list line;
- the show header fields and the filters array;
- per-entry lines with `verified` true;
- for a rename mixing changed and unchanged files, the exact file objects, including `"status":"unchanged"` with `"result":"unchanged"` and `"status":"ok"` with `"result":"renamed"`;
- the summary line carrying the recorded undo name.